When reminders come due, the only choices are whether reminders are displayed at all and whether a sound plays. There is no way to keep reminders on while stopping the notification they raise. Users want a separate reminder-notifications option in the reminders page of the options dialog. It should be saved with the other settings and restored when the dialog opens again. Like the sound option, it should be greyed out whenever reminders are not displayed, since it means nothing then. Cancelling the dialog must leave it unchanged.

The options dialog reads its state from the main window's public fields, such as DisplayReminders, ReminderSoundInfo and StrikeoutComplete. It writes them back only when the user accepts. The tests already check that the load path mirrors every field, and that turning DisplayReminders off disables chkPlaySound and the alternate-sound radio. I need a new boolean on the main window for reminder notifications and a matching checkbox on the reminders page, the page at index 1 of pgcOptions. That checkbox's enabled state should follow chkDisplayReminders the same way the sound controls do, because a notification toggle makes no sense when reminders are hidden.

The checkbox needs the same wiring as the existing reminder controls. The setting also has to be read and written wherever DisplayReminders is persisted, and whatever code raises the reminder notification has to respect the flag. I still need to look up where those places are. I am modelling the new control on chkPlaySound rather than folding it into ReminderSoundInfo. That structure is about sound, and a plain field next to DisplayReminders keeps the intent clear. The default should probably be enabled, so existing users see no change in behaviour. The accept test depends on this, because it expects a single click to leave the field false.

For tests, the load test sets ReminderNotifications to false together with DisplayReminders false. It then checks that the checkbox is both unchecked and disabled. That pins the value mapping and the dependency on the reminders checkbox in one setup. The accept test clicks the new checkbox on the reminders page and checks that the window field ends up false. The cancel test gathers a list of every setting before and after the dialog and compares them. The new field has to go into that list, or a cancel that leaked the value would go unnoticed.

In the cancel test, I click the notifications checkbox before chkDisplayReminders. Once reminders are switched off the checkbox is disabled, so clicking it afterwards would probably do nothing. The test would then never prove that a real change is thrown away. With the new control disabled on load, I also want to make sure that accepting the dialog does not overwrite the stored value with a stale one.